The data-driven parse test for the command line is hard to read and maintain. Every row carries five columns: the arguments, the kind, the action, the enqueue flag, and a list that holds the paths for a run or the error for anything else. Some columns don't matter for some kinds, and the test needs metatype declarations just to carry enums. The same cases should be expressed compactly, so that each row states the arguments and what the parse should yield in one readable expectation. A failure should also show clearly what was parsed instead.

The parse test currently declares metatypes for TCommandLine::Kind and TRemoteAction so they can serve as QTest columns. It builds rows through a lambda that takes the kind, action, enqueue and a combined "pathsOrError" list. The test body compares the kind first. For non-run kinds it compares the error against the first entry of that list and returns. For runs it checks that the error is empty, then compares action, enqueue and paths. The result is a lot of ceremony for seven rows, and the overloaded list column is confusing: for the help row it holds a single empty string just to match an empty error.

What I want is one expected string per row. I'll render a parsed TCommandLine as text: "run" followed by the action name, "--enqueue" if set, then the paths. Help becomes "help", version becomes "version", and an error is the error text itself. Then each row is the arguments plus one string, and the body is a single QCOMPARE. When a row fails, Qt prints both strings, which says more than a failed field comparison on an enum. The metatype declarations can go, since only QStringList and QString travel through the columns.

For the action names I'll index a string list by int(line.action). The first entry is empty, for None, then play-pause, play, pause, stop, next, previous. This relies on the enum's order matching that list, so I need to check TRemoteAction's declaration before relying on it. A mismatch would turn into a misleading description rather than a crash, unless the value runs past the list, in which case at() asserts. To keep a run with no action from showing a stray gap, I'll drop empty strings from the parts before joining with spaces. That also means an empty path would vanish from the description. That's acceptable for these rows, but it's a small loss of precision worth keeping in mind.

One thing the old test checked and the new one doesn't: for a Run, the error string was compared to empty. The description ignores error when the kind is Run. The same goes for action and paths on help, version and error lines, which the old test also skipped. I accept losing the empty-error check for runs. The kind is what callers branch on, and ParseCommandLine probably only sets error alongside Kind::Error, though I should confirm that.

The rows keep the same cases:
- Enqueue after the songs describes as "run --enqueue a.mp3".
- A lone action describes as "run play-pause".
- A repeated identical action collapses to "run next".
- Two different actions give the combine error naming "--stop".
- Help wins over a path and a bogus option, giving "help".
- An unknown option gives the "try --help" error.
- "--" ends option parsing, so "--help" and "-x" appear as paths: "run --help -x".

These pin down the precedence and error texts that matter to users. The describer puts "--enqueue" before the paths whatever its position in the arguments, which is fine because the order of the parsed fields is what's being tested.

The resolve test and the rest of the file don't need to change. The file-level helper only needs to be visible inside this test translation unit.